Several test programs and the eight-line apply timing tool each carry their own copy of the same scaffolding. Each has an "edited node" builder, a message handler that hides debug output, and the routine of making a temporary directory, starting the node simulator in it and opening its link path. The copies have already drifted apart: the threshold values differ between files. The tool should use the same shared scaffolding as the tests, with no setup code of its own. That way a change to the simulator or the fixtures is made once and stays in step everywhere.

Today this tool defines editedNode() locally in its anonymous namespace. It also installs a quietDebug handler that prints only messages that are neither debug nor info to stderr. By hand it creates a QTemporaryDir, builds a NodeSimulator for a LoRa OTAA profile and starts it on a "ttyNode" path inside that directory, reporting the error string on failure. It then opens a QSerialPort on sim.linkPath(). The write-commands test and the node-interface tests repeat the same pattern, and they are moving to shared pieces: a simulated-port wrapper that owns the simulator and its directory and exposes start(), errorString(), path() and simulator(), a node-builders header, and shared log helpers.

I want this tool on the same footing. I include nodebuilders.h and drop the local editedNode(). I replace qInstallMessageHandler(quietDebug) with the shared quiet-log installer, and I construct one SimulatedPort from SimNodeProfile::forType(Node::LoRaOTAA). Failure to start still prints "apply8: cannot start the simulator:" with the wrapper's error string and returns 1. The port opens on node.path(), and the open-failure message names that path. QTemporaryDir and nodesimulator.h no longer need including here. I considered keeping a thin local wrapper instead, but that would just be a fourth copy.

The risk is the node values. The local builder and the test's builder disagree, for example humidityHigh at 80.0 versus 80.5, pressureHigh at 56.78 versus 700.0, and a report rate of 15 versus 1. The test's builder also sets accelY, accelZ and accelD. The constants kSettingLines (8), kProtectedLines (3) and kProtectedLineBytes (41) feed the expected pause budget, so they must still match what the shared builder produces. That still needs a look. If the shared node sets more thresholds, the number of setting lines or the protected line length could change and the budget would be off. I also need to check that the shared quiet log keeps warnings visible on stderr, as quietDebug did.

To verify, the tool should still start, run its kRuns passes and report timings. The tests that now use the wrapper should cover start, path and teardown, including removing the temporary directory when the wrapper is destroyed.